When an order's outcome is unknown and it is canceled, the account's resting orders are matched by client order id alone. An order for another market or side that happens to share that client id could be canceled instead. Only a resting order matching the engine order's market and side should count.

Today `resting_by_client_id` returns a map from client_order_id to the venue order id and nothing else. So `cancel_unknown_body` can only ask whether some resting order carries the id. It cannot tell whether that order is on the engine order's market or faces the same way. The listing already carries the ticker, side and action, and the map throws them away. I'll keep the single list call and its lookup by client id, but have each entry carry a small `Resting` record holding the id, ticker, side and action. Then the caller can check the order really is ours before canceling it, rather than making a second request or changing the key.

Both side and action are kept, since a contract side alone doesn't settle which way the order faces. The filling code in `resting_by_client_id` has to populate the new fields. `cancel_unknown_body` needs to compare them, probably through the same `venue::same_order` helper the Robinhood client now uses. A mismatch should be treated as "not found", so nothing is canceled. Tests should pin down two cases. A resting order with the right client id but a different ticker, or the opposite side, is left alone and not reported as canceled. A fully matching one is canceled.